The country tests (coordinates vs. country code, the transposed-coordinates amendment, and filling in the country code) claim to answer the BDQ default authority, "countries UNION with Exclusive Economic Zones". In fact they compare only with the shipped land borders, so a record at sea off its own country's coast is reported as outside it. A point in a country's waters also passes as "XZ", the high seas. With the default authority they should count each country's waters.

Collections of land plants and animals need the opposite. For them a sea record beyond the coast is a mistake, so they need an authority, "Natural Earth 10m admin-0 countries, land only", that they can select. The failure comments should also say plainly where the point lies.

Today `coordinatesCountryCodeConsistent`, `coordinatesTransposed` and `countryCodeFromCoordinates` accept a bdqval:sourceAuthority only when it is absent or equal to `kCountryShapes`. The first two then test `nearCountry(code, lat, lon, metres)` against the land borders and the buffer. For "XZ" the record passes when no country lies within the buffer. The comment `placeOf` gives for a point at sea is the vague "at sea or outside every country's shipped borders". Filling in the country code proposes "XZ" beyond 200 nautical miles of land and gives up closer in. So the authority the tests name promises Exclusive Economic Zones that the code never consults. A fishing record off a country's coast fails the consistency test, and "XZ" passes inside a country's zone.

The zones' shapes are not shipped, and I do not want to add that data. Instead I follow the law's default definition: the sea within 200 nautical miles of a coast belongs to the coastal state, split between neighbours along the line of equal distance. A point outside every country therefore belongs to the waters of the nearest country within `kExclusiveEconomicZone`. This needs a nearest-country query on the borders that takes a distance limit. I have to check whether the borders class already offers one or whether I must add it.

Simply widening the buffer to 200 nautical miles would be wrong. It would accept a neighbour's waters and points near any stretch of coast. The nearest-country rule settles the boundaries between neighbours. It still ignores treaty lines and islands without a zone of their own, and I will say so in a comment.

I resolve the authority once into a small value, waters or land only. An unknown authority still gives external prerequisites. Membership becomes one function: near the country within the buffer, or, with waters, the country whose waters hold the point. A point inside some country's land has no waters at all, so only the buffer test applies on land.

`coordinatesTransposed` must use the same membership test. Otherwise it would propose swapping coordinates that already lie in the country's waters, or reject a swap that lands in them.

For "XZ" with waters, the high seas start beyond 200 nautical miles from every country. With land only, they start at the buffer. When "XZ" fails, the comment should say whether the point is in a country, within the buffer of its border, or in its waters. With waters, filling in the code proposes the nearest country. With land only, it still declines and explains that waters are not counted.

Because the default now counts waters, the default profile has to switch collections 2, 3, 5, 6 and 7 to the land-only authority for all three tests. Algae keep the default. While rewriting the messages I also quote the values, as the generic tests now do, and name dwc:scientificName in the terrestrial/marine comments.

The nearest-country search at sea costs more than the plain border test. A benchmark should time the country test on points 20 to 300 km offshore.

An end-to-end test should cover the algae collection. A Brazilian record at 1,44 / -48,5, about 150 km off Amapá, should raise no error. A record at -20,0 / -25,0 in the open Atlantic should fail on both latitude and longitude.